The span picture for a column grid is always allocated as wide as the whole grid, even when only a few columns hold spans. It is already cropped to the rows the spans reach. When just a handful of columns are repainted, we still build and fill a full-width image of mostly transparent pixels, then hand it to the painter. The picture should cover only the columns that are actually spanned, and it should still land in the same place on screen.

PaintSpanPicture walks the spans, skips any whose column lies outside the grid, and records the first and last row of each column. It keeps a running top and bottom, and the image height is bottom − top + 1, placed at plot.top() + top / ratio. The width, though, is grid.columns, and the fill loop runs over every column, writing zero where a column has no span. For a partial repaint of a few columns, that wastes allocation, filling and compositing. The fix mirrors what the code already does for rows. I track left and right as the minimum and maximum span.column, using only spans that pass the bounds check. The image becomes right − left + 1 wide, and its topLeft x is offset by left / ratio in device-independent units, the same way top is. The inner loop runs from left to right and writes to pixels[column − left]. Columns in between that have no span keep their −1 first and last, so the condition stays false and they stay transparent. The empty case is unchanged: if no span is valid, bottom stays −1 and the early return fires, so left and right are never used.

The header comment on SpanPicture::image has to say that the width now runs from the first spanned column to the last. A test should pin three things: a picture covering a narrow column range has that width, its topLeft is shifted by left / ratio at ratio 2, and the result painted onto a target matches the full-width output.